The simulator's fault parser only reports problems in English. A bad fault specification, such as a wrong letter, an unknown kind or a missing or out-of-range argument, always gets a fixed English message. Other tools in the project already follow the chosen language (ko or en, from --lang or the system). The parser's refusals should follow that same language and come from the shared text catalog, so a Korean user gets Korean errors. The accepted forms, limits and parsing behaviour must stay exactly as they are.

Today ParseFault takes the fault text and an error string, and it fills that string with hard-coded English. It reports "expected LETTER:KIND[:ARG]" when there are fewer than two colon-separated parts. It reports a letter message when the first part is not a single character from kLetters. For an unknown kind it lists every kind, with the offending name quoted. A wrongArgs lambda puts "expected " in front of a per-kind form, and some of those forms are built by concatenating parts[1] and passing the result through c_str() into a const char*. Parity also has its own check that the letter is Q or Z. None of this can change language, while the simulator's usage text and validators are moving to the catalog through Text and FormatText.

The cause is that the language is never passed to the parser. It has no way to know what the user chose. The simplest fix is to add a Language parameter and resolve every message through the catalog with FormatText(Text(id, language), args). I'll add a small local say lambda so each error site stays one short line. I could instead have ParseFault read a global language, the way the simulator's own textLanguage works. But the parser is a free function that others may call, and probably tests do too, so an explicit parameter keeps it self-contained and easy to test in both languages.

wrongArgs changes from taking a const char* form to taking a TextId, and it always passes parts[1] as {0}. This also removes the awkward concatenate-then-c_str construction. Each catalog entry can decide whether to use the kind name. For truncate and surplus the name matters, because both share one message. Delay, split and hangup can ignore it. The unknown-kind message takes the unknown name as {0} too. The shape, letter and parity-letter messages take no arguments.

The limits must stay the same: kMaxCount, kMaxMs, the two-hex-digit parity check, the Q/Z restriction, and the order in which checks run. Only the error text changes. One subtle point is that the parity letter check runs before the argument check. So a parity fault on a wrong letter must still report the letter problem, not the argument form. The catalog text should keep the numbers the English text states (0 to 4096, 0 to 600000) so nothing is lost in translation.

Elsewhere, the catalog needs entries for FaultExpectedShape, FaultBadLetter, FaultUnknownKind, FaultNoArgument, FaultCount, FaultDelay, FaultSplit, FaultHangup, FaultParityLetter and FaultParity, each in Korean and English. Every caller of ParseFault has to pass a language. The simulator's --fault handling should pass its chosen text language, which means --lang has to be resolved before faults are parsed. That ordering in option parsing still needs a look.

Tests should call ParseFault in both languages with each kind of bad input and check the error against Text for the matching id. That covers the unknown-kind case with its name filled in, truncate versus surplus showing their own names, and the parity wrong-letter case taking priority. A good fault should still parse to the same kind, count and ms in either language.